The benchmark setup in BM_GetTreesThroughJni has lines that don't match the project's formatting style. The long JNI init call runs past the column limit, and the ternary that looks up engineDoubleControl is wrapped awkwardly. I want the block reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BM_GetTreesThroughJni, when control is null, the code finds the engine next to the program. It calls Java_com_vorlanworks_bridge_caller_VorlanBridge_initJniBridge through FakeJni, opens the library with Platform::OpenLibrary, and, if that library is non-null, casts the result of Platform::FindSymbol for "engineDoubleControl" to a function pointer. The init call sits on a single line that is too long. The ternary breaks inside the reinterpret_cast, which leaves the cast hanging across lines with deep alignment. Nothing here is wrong at runtime. It only differs from the formatter's output.

My fix is to apply the formatter's layout rather than restructure the code. I'll break after the assignment for the init call. For the ternary, I'll put the condition on its own line and the two branches on lines starting with ? and :. I could pull the lookup into a helper or an if statement, but that changes structure for a purely cosmetic need. The logic stays the same: the same calls run in the same order, and there is the same null check before the skip with its error message. No test needs to change. The benchmark should behave exactly as before.